The graph page test checks that the reduced traces match a plain one-pixel polyline through every fix, but only for one log: a dense, widely swinging course. Nothing covers a boat faster than the speed axis, whose trace leaves the page steeply at the right edge and comes back. That is where clipping tends to lose or add pixels. The one-pixel comparison is also written separately, and slightly differently, in this test, the graph and static map benchmarks, and the static map tests. I want one shared meaning of "the same within one pixel" and the off-page case covered.

Right now the graph page test builds a single race. It has 20000 fixes at 0.03 s spacing with a random, swinging course and speed, so the page's reduction has something to reduce. It draws the page once normally and once with the boat hidden, then paints a plain one-pixel QPainter polyline for each trace over the hidden version. It compares the two pictures with two local helpers. pixelsOf gathers the boat-coloured points inside one rectangle, and withinOnePixel looks at the 3×3 neighbourhood. For each of coursePanel and speedPanel it asserts more than 100 boat pixels and expects zero strays in either direction.

That leaves two gaps. The first is coverage: only one log is tried. A sparse log running faster than the 16 kn axis makes the speed trace run off the right edge in steep strokes and return. A steep stroke that gets clipped loses most of its pixels, so this is where a reduced or clipped drawing is most likely to drift from the plain polyline. The second gap is consistency. The graph bench, the static map bench and the static map tests each carry their own version of "stray pixels", and they differ in how they pick pixels and what they skip. With several definitions, a pass in one place doesn't mean the same as a pass in another.

So I'll move the comparison into a shared test support header that the tests and benches all include. It takes the drawn pixels of a colour as a mask, counts them, and compares two masks within one pixel. It reports the two directions separately as fastOnly and plainOnly, so a failure says whether the page drew something extra or missed something. In this test, the local helpers go away, and the body becomes a parameterised test over named cases. Each case carries a name, a race length and its fixes. I could have added a second TEST that copies the body, but the setup and the comparison would be identical, so parameterising is cleaner. I'll name the instances from the case's name so a failure reads as "swinging" or "spikes".

The new case has five fixes 300 s apart at speeds between 15.5 and 17.5 kn, with a constant course of 180, in a 1200 s race. The swinging case stays as it is, with seed 7 and a 600 s race.

One edge to watch: I'm dropping the per-panel restriction and comparing the whole image for the boat colour. When the speed trace exits the page, it probably passes beyond the speed panel's rectangle. A panel-limited check would ignore exactly the pixels this case is about, so comparing everything is the point. The non-empty guard becomes a single more-than-100 count over the whole page rather than one per panel. The five-fix log should still clear that easily, because its course trace alone is a long vertical line, but I'll confirm. The plain picture is still drawn with boat visibility off in PageState, so the boat colour in it comes only from the plain polylines. I need to make sure that colour doesn't show up elsewhere on the page.

Elsewhere, the two benches switch to the shared helper and report unmatched pixels per trace or track. The static map test gains a zoomed-in track sawing across each edge. The build for the tests and benches will need the new support header on its include path, which still needs a look. What the test should pin down: for both logs, every boat pixel the page draws lies within one pixel of the plain polyline, and every plain-polyline pixel lies within one pixel of the page, with both counts at zero.